The sync-master check box caption holds the product title, and an "&" in that title has to show as written instead of being read as a mnemonic marker. The escaping of the caption's mnemonics should have a unit test, not live as an untested helper inside this form.

Today the form builds the cbSyncMaster caption by formatting kSyncMasterCaption with m_app.GetAppTitle(), converting it to a QString, and passing it through a file-local Literal helper. That helper doubles every "&" on the QString copy. It does the job, but it sits in an anonymous spot in this form, works only on QStrings, and nothing tests it. Other forms that put foreign text into a caption would probably need the same thing and would end up copying it. I want a shared EscapeMnemonics in the common utilities that works on the std::string before ToQ, so the form escapes the formatted text first and converts it second. That also lets me drop Literal. The escaping stays the same: every "&" doubles, including ones that are already doubled or sit at the end of the text. I'll keep a short comment at the call site saying why.

The test should check "R&D" becoming "R&&D" and "&&x&" becoming "&&&&x&&". It should also check that plain text and an empty string come back unchanged. I still need to look for other callers of Literal before removing it.